In the main dialog test that checks that Escape or the close box on the exit question keeps the window and its layout, the lambda parameter is called "box" though it is the close question. Rename it so the test reads clearly next to the prompter named "boxes".

The test builds a MessageBoxPrompter named boxes. It then loops over two ways of dismissing the modal that appears when exitAction is triggered: sending Escape with QTest::keyClick, and calling close(). Each lambda takes a QWidget& named box. Next to the local named boxes, that name suggests the parameter belongs to the prompter. In fact it is the close question that WhenModalShown hands over. The test title already speaks of "the close question", so naming the parameter question makes the loop match the title.

This is a rename only. The unary plus that turns each lambda into a function pointer stays, as does the loop over both endings and the check that released stays 0. No other code refers to these lambda parameters, so nothing else has to change. The test should behave as it does today, with the same behaviour pinned down for both ways of dismissing the question.